When a new participant joins a takeover that is already on its way out, the host hears a broken story. This happens after the last active participant has relinquished the screen, so the will-dismiss has been sent, but before that participant has finished leaving. A typical trigger is a new ad replacing a resized banner's page, where the new page resizes straight away. The host can hear two ends for one beginning, or a new beginning before the old end. The host should hear the old takeover's did-dismiss exactly once. Only after that should it hear the newcomer's will-present, or nothing at all if the newcomer left first. The idle timer and status bar should then return to the host's own settings.

Today QMAIntermission decides each screen event locally, from whether the active and deactivating sets happen to be empty. addParticipant calls begin() only when both sets are empty. participantWillRelinquishScreen calls willEnd() when the active set empties, and participantDidRelinquishScreen calls didEnd() when both are empty. The destructor rebuilds what to say from which sets were non-empty. A newcomer that joins during an ending lands in the active set while the deactivating set is non-empty, so it gets no beginning. Its own later relinquish then fires a second willEnd() for a takeover whose will-present the host heard only once. The destructor can pile on further ends.

The root cause is that nothing remembers what the host has actually been told. I want an explicit phase, Idle, Presenting or Ending, plus one advance() that every participant change calls. advance() loops. Idle with active participants moves to Presenting and begins. Presenting with no active participants moves to Ending and sends willEnd. Ending with no deactivating participants moves to Idle and sends didEnd, then loops again so that a waiting newcomer begins right after. Patching each call site with more emptiness checks would keep the logic scattered. The destructor shrinks to: willEnd if Presenting, and didEnd if not Idle.

A begin that follows straight on from an end must not capture the host's idle-timer and status-bar settings as they are at that moment. Those are still our overrides, so the saved values should be the ones from before the first takeover. That is why begin takes an "again" flag. advance() should also hold heldSlot_ and heldOwner_ locally so that didEnd doesn't drop the slot before the next begin. Separately, QMAExpandedAdAppViewController::configureView runs the main loop while rendering the banner picture, and the takeover can end in the meantime. It needs to bail out if it is relinquishing or no longer owns the view.

The unit test should cover both orders. If the newcomer stays, the host should hear willPresent, willDismiss, didDismiss and then willPresent, with the idle timer disabled, followed by willDismiss and didDismiss once the newcomer leaves. If the newcomer leaves first, only the single end should be heard. In both cases the status bar and idle timer should be restored, and destroying the intermission should add nothing. An integration test should check that the PWDPWD order holds for the replaced resized page.